Long HTTP/2 answers leave memory behind: once a connection has sent a large file quickly, the memory used to frame it stays taken while the connection sits idle, and many such connections add up. Between writes a connection should hold none. Only a small, bounded amount should be kept for reuse, and this should be measurable.

Today a writer's step frames up to kFramedMost bytes: a file piece plus kFramedAhead, which is 64 KiB. The framed bytes probably go into heap memory that outlives the write, either kept by the connection or kept by malloc in the thread's arena. Even if I free it, malloc keeps large blocks in that arena. For its own mappings it raises its threshold, so later blocks land in the arena too. Trimming a per-connection buffer would not give the memory back to the system. I will map blocks directly instead. A narrow 96 KiB block holds the first kFramedAhead bytes and the frame that crosses them. A wide block of kPieceSize plus 64 KiB is taken only when the socket accepts more than 64 KiB at once. A step holds its blocks only until its bytes are written.

Given-back blocks go into lock-free slots, so a fork cannot inherit a held lock. Each size keeps as many as steps hold, with at least kKept. Once no step holds one, the total is at most kKeptBytes. A failed mmap returns null, and the caller must handle that. The last of more than kCrowd concurrent steps is flagged when it ends. To observe all this, the session header exposes a process-wide snapshot: wide steps made, blocks in use, and bytes mapped. A test should open several connections that each fetch a 4 MiB file fast. It should check that the wide-step count grew. It should check that, with the connections still open, no block is in use and mapped bytes stay within kKeptBytes. It should check the same again after the connections close.